Font and colour choices are written straight into the Settings row with their own edit, update and commit, and failures go unnoticed. When a file has no Settings row, the save path should stay silent rather than complain. Code already inside a transaction also needs to update that row.

Today writeSettings looks up the Settings row inside the saveOrReport callback. When the row is missing, that callback returns false, and saveOrReport probably treats that as a failed save and shows a notSavedMessage. That is wrong: a file without the row simply has nowhere to keep settings, so there is nothing to report. I will check for the row before starting the transaction and return false quietly, so nothing is written and nothing is said. Only a real refusal by update() should still be reported.

The select, edit, setField and update steps are useful on their own to a caller that already holds a transaction, so I will split them out as updateSettingsRow and have writeSettings call it. Then storeFont, cmdColor_Action and cmdDefaults_Action can drop their hand-written rs2 edits and QRT7B->commit calls, and re-select rs2 after writing. Tests should pin down two things: a missing row gives false with no message, and a refused update is reported.